Reading PDFs and scanned pictures for rename-from-contents runs inside the program itself. A hostile file, such as a huge page, a huge picture or a page of specks, can tie up a reading thread for a long time and drive memory up. Closing the rename sheet or quitting the program does not end the file that is being read. The wanted outcome is that either action ends that reading at once and leaves the file marked as needing attention.

Today `contentRenamePresenter` builds a tesseract recogniser with `makeTesseractRecognizer` and wraps it with the `ContentsTextReader` in a local `ReadingEngine`. It hands out an aliasing shared pointer so the recogniser lives as long as anything still reads. Recognition and PDF text extraction therefore run on our own threads. Once the engine is inside a page, I cannot interrupt it from outside, and a bad file's memory use and stalls land in our process. Polling a stop flag between files would not help with the one file already under way. I am moving PDF and picture reading into a separate helper process, so stopping can simply kill it. The recogniser code then belongs to the helper and leaves this file. The reader is built from the file system alone, probably with a default helper location, and the engine struct and aliasing pointer go away.

The sheet also needs to know when the program is quitting, not only when it is closed. I pass `services.quitting` through to it, which probably has to be added to `ContentRenameServices` and wired up wherever the presenter is created. The model has to kill the helper on either signal and record the file as needing attention. A test should run a helper that never answers and cover both closing the sheet and requesting the quit stop. It should check that every helper pid it started is gone, that the model is no longer reading, and that the only proposal marks the file as needing attention. The benchmark should then report peak memory for the program and the helper together.